The hedge ladder table shows, for each price, an amount that is not always the stake the hedge would actually place. Today it can show a stake rounded to the nearest cent. When the bet-size restrictions block a range, it can also show a stake rounded up to an allowed size. Each row should show exactly what the hedge would place at that price, so traders can trust the table.

At the moment `appendHedgeRows` works out each row's amount through `hedgeStake(activeHedgeType, p, win, lose, backs, lays, restrictions, &priceText)`. That is a separate calculation from the one the real hedge uses, so the two can disagree. The test case I have in mind is a back of 10 at 3.0, laid at 3.05. That needs 9.836, and the hedge lays 9.83 because 9.84 would lay past flat. A nearest-cent stake would show 9.84. Likewise, when 12 is blocked at 2.50, the hedge steps down to 9.99, not up to 13.01. The fix is to take the row amounts from the hedge's own stake function, not to patch `hedgeStake` so it copies it.

For that I build a `ledger::Selection` whose matched position holds win, lose, backs and lays in cents, times 100. The terms come from `hedge_close::HedgeTerms` with the closing side. Its measure is set from `ledger::MeasureOf(activeHedgeType)`, and its price changes on each row. The amount is `StakeOf(...).allowed`, with the restrictions and the price text passed in. Only the H, N and Z types give a stake. Any other type shows 0, and I expect that matches what `hedgeStake` returned for them, but I should check. The test should check the 9.83 row and the 9.99 blocked row. It should also compare every row with `StakeOf` over `HedgedSelection`, and clear the restrictions at the end.